The draw_page timing compares a surface that creates a pen for every segment with a local pen-caching variant. The program's own GDI surface now serves pens per colour and gathers segments into Polylines, so both figures are off. The "per segment" number no longer measures per-segment drawing, and the cached variant duplicates what the surface already does. The bitmap timings should measure the program's real drawing path next to plain segment-by-segment drawing with a pen each, at both the default and the 40000-step cases, so the gain can be read off directly.

Today `bitmap_figures` times `draw_page` twice per case, each as the median of 15 runs. The first run uses a plain `GdiSurface` and is labelled as a pen per segment. The second uses `PenCachingSurface`, a local subclass. It keeps a `std::map<Colour, HPEN>`, returns a cached pen from `create_solid_pen`, skips deleting those pens in `delete_object`, and frees them in its destructor. Those labels were right while `GdiSurface` drew each segment with its own pen. The surface now keeps one pen per colour, gathers segments into Polyline calls, and leaves out segments that stay on a point. That makes the caching subclass redundant and the "per segment" label wrong.

For the baseline I use the test helper that draws segment by segment with a pen each. The pixel comparison test already draws with it, so the benchmark and that test share one reference path instead of keeping a second hand-written one here. I drop the caching subclass and the `<map>` include. The header comment changes to describe the two paths: the program's surface, and segment-by-segment drawing as the chart asks for it. The printed line keeps the case name, puts the gathered figure first and the segment-by-segment figure in parentheses.

The subtle point is pending work. Gathered segments sit in the surface until they are handed to GDI. If I rely on the destructor, that happens at the end of the lambda, after `GdiFlush`. So I call `surface.finish()` right after `draw_page` and before `GdiFlush`, so the timed work includes the Polylines actually reaching the bitmap. The pixel test's fixture and its new test make the same call after drawing through `GdiSurface`. Any other caller that draws through `GdiSurface` probably needs the same, and still needs a look. The direct surface gets no such call, matching how the pixel test uses it.

The benchmark only prints numbers, so correctness rests on the pixel test. It compares the gathered and direct bitmaps pixel for pixel across the three intervention modes at the defaults, the 40000-step case over 10000 days, a zoomed view, and mirrored axes. It also requires enough curve pixels so that an empty picture cannot pass. Both benchmark cases keep their settings, so the two figures stay comparable with each other.